Two bodies that overlap but cannot part, for example when they are wedged between the window's sides, never go to sleep. They keep being held awake and quiver for ever. A jammed pile that stays still should come to rest like any other still body.

In wakeStruck, any pair flagged as overlapped resets both bodies' quietTicks to 0 every tick, alongside recording the pair in m_overlappedNow. The intent was that bodies inside one another should separate before settling. But when separation is impossible, as with two blocks in a window narrower than their combined width, the counter is reset forever, so they can never fall asleep and the pile jitters. The fix I'm going with is to drop that reset and keep only the bookkeeping into m_overlappedNow. Overlapping bodies that are actually moving apart will still be moving and so won't accumulate quiet ticks. Only the truly stuck ones will reach sleep through the normal stillness test. The crowd rule and the wake-on-strike logic stay as they are. The comment above wakeStruck needs rewording to match.

For the test I'll place two 20-wide blocks overlapping by half in a window 30 wide, then step 300 ticks. I'll assert that they still share area, so they really are wedged rather than parted, and that both are asleep. The existing test where a body made into another parts as a whole should still pass. That's worth rerunning to confirm that dropping the reset doesn't let parting bodies doze off mid-separation.